The rotating-file test fixture creates its scratch folder with a hard-coded /tmp template, so it ignores TMPDIR. Other tests already honor TMPDIR. The fixture should create its folder the same way, so runs in sandboxes or non-default temp locations work.

Today RotatingFileTest::SetUp fills a char array with "/tmp/rotating_file_test.XXXXXX", calls mkdtemp on it and asserts the result is not null. Because the path is fixed, any environment that points TMPDIR elsewhere, or where /tmp is not writable, breaks the fixture. The fakes support code already has a MakeTempDir that reads TMPDIR, falls back to /tmp, and returns an empty string on failure. The logger test has the same hand-rolled pattern. So I am moving that helper into a shared support/temp_dir.h under camdrv::testsupport. The fakes header keeps its name through a using declaration, and this test and the logger test both call it.

Failure is now an empty string rather than a null pointer, so the check becomes ASSERT_FALSE(dir_.empty()). I pass the prefix "rotating_file_test.", and the helper appends XXXXXX itself. TearDown and the nowMs_ setup stay as they are. The build target probably needs the support directory on its include path, which I still have to check.